When the sales list window is shrunk to its minimum size, the year and month boxes can get squeezed until " 2004" or " 12" no longer shows whole, or shows smaller than when the window first opens. Users who make the window small then cannot read the period they are looking at. The year and month should stay fully visible and the same size at every window size the window accepts, down to its smallest. A test should guard this.

The sales list window's test file already checks the year and month boxes and their spinners: ranges, limits such as 9999 and 12, and that no message boxes appear. Nothing checks how those boxes look once the window gets smaller. The layout will accept a size smaller than the opening size, and the boxes probably shrink with it. Shrinking them clips the text or makes it draw smaller. A geometry check would not catch this reliably, so I want to measure the ink the text actually paints.

The test I am adding opens and loads the window, then writes " 2004" into the year box and " 12" into the month box. It sets each one quietly through setTextQuietly so no change handlers fire. It measures the painted ink bounds with inkOfText from the painted-ink support header. Next it resizes the window to QLayout::closestAcceptableSize of a zero size, which is the smallest size the layout allows. It flushes posted LayoutRequest events so the shrink takes effect before measuring again. It asserts each ink size at opening is not empty, so an empty measurement cannot pass by matching another empty one. Then it expects each ink size at the smallest size to equal the ink size at opening. On failure it reports the text and the box width, which shows how narrow the box became.

If this fails, the real fix is in the window's layout. The boxes need a minimum width that fits their widest text, so the layout cannot squeeze them below it. Where that minimum is set still needs a look. The test only pins down the outcome users see, not how the layout gets there.